The Smith-Wilson fit currently gets its weights by explicitly inverting the Wilson matrix. With many nodes, such as a quarterly curve out to 60 or 120 years, that matrix is very badly conditioned, and the explicit inverse loses accuracy that a stable solve would keep. Degenerate inputs are also handled poorly. Duplicate times, or a time of 0, should be refused with a message that names the offending times. This should happen even when rounding would let the computation go ahead and produce huge, meaningless weights. Any fit that cannot be solved must be refused and must leave the previous fit in place.

Right now `SmithWilsonExtrapolation::initialize` builds `wilson(times, times)`, calls QuantLib's `inverse` on it, and multiplies the result by `b`. Here `b[i]` is `dfs[i] - exp(-omega_ * times[i])`. All of this works on locals, so when `inverse` throws, the old `times_` and `zeta_` stay as they were, and I want to keep that guarantee. The problem is accuracy. With distinct positive times the Wilson matrix is symmetric positive definite, but its condition number can reach about 1e10 for a quarterly grid to 60 years with alpha 0.05, and about 1e12 to 120 years with alpha 0.14. Forming the inverse explicitly and then multiplying throws away digits that a backward-stable solve would keep.

Since the matrix is SPD, Cholesky is the obvious choice. It is backward stable and exploits the symmetry. QuantLib already provides `CholeskyDecomposition`, so I will include it and drop the direct matrix include. I will write a small forward-and-backward substitution against the lower factor myself rather than reach for a general LU solver. In strict mode `CholeskyDecomposition` throws when the matrix is not positive definite, but its message names neither the matrix nor the cause. I will catch that `Error` and fail again with a message stating the number of times and the likely reasons: times too close together, or a time before 0. Negative times such as {-1, -2} should fall into this path.

Exact singularity needs its own check before factoring. Two equal times make two rows identical. Every Wilson function vanishes at time 0, which gives a zero row. In exact arithmetic Cholesky should reject both cases, but rounding can leave a tiny positive pivot and let the factorization go through, and {2, 2} probably does exactly that. So I will scan the times first, and report "time i of the fit is 0" or "times i and j of the fit are both t", prefixed with "singular matrix given" so the wording stays familiar. The scan is quadratic, which is fine at these sizes. Nearly equal times, such as 1 and its next double, are not caught by this scan and should fall through to the Cholesky refusal.

The header comment on `initialize` has to explain the method and list the three refusal messages, because callers will see them. The existing test expects the plain "singular matrix given" from `inverse`, so it must change.

The tests should pin down each message exactly. That means {1,1}, {2,2}, and a non-adjacent duplicate {1,2,1} reporting indices 0 and 2. It also means a zero time at index 1, the nextafter pair, and negative times. Each test sets dfs to 0.9 with matching sizes. After every refusal, `discount(40.0)` must equal the value it had before the refused call, which shows the previous fit survives. The existing checks at 2 and 5 years should still pass.